Computing a subject's implicit permissions is slower than it should be on large graphs. After the search from the given roles, the code walks every key of the graph dict and does a set lookup for each tuple key, so the cost follows the size of the whole graph rather than how much was actually reached. A small role in a big graph still pays for the full graph. The permissions returned must stay exactly the same, in the graph's key order, and the cycle check for new group links must keep working as it does now.

Today `reach` takes a bare Python set as `seen` and fills it during a depth-first walk over `dag`. The loop has two copies of the entry logic. One is the `visit` lambda. The other is an inline fast path for exact str and tuple nodes, which adds to the set and checks whether the set grew, so one hash lookup does both the test and the insert. In `implicit_body`, once every role has been searched, a loop goes over the whole `dag` with `PyDict_Next` and calls `PySet_Contains` on each tuple key, appending `pair_entry` for the hits. That final pass is where the cost tracks the graph size.

I want that pass to skip most keys cheaply and to stop early. For that, the search has to record something about the pairs it reaches while it reaches them. So I am replacing the bare set with a small `Reached` object. It holds the set, a list of hashes of reached (str, str) pairs, and a `plain` flag. `pair_hash` combines the two cached str hashes, which cannot fail for exact strs. It returns all ones for anything that is not an exact 2-tuple of exact strs. When a reached node is neither an exact str nor hashable that way, `plain` goes false. A real pair whose hash happens to be all ones is also treated as not plain. That is only conservative, since it just turns the filter off.

I also want to fold the two copies of the entry logic into one. An `add` lambda keeps the one-lookup trick for exact str and tuple nodes and falls back to contains-then-add for other types. An `enter` lambda records the node in `Reached`, tests it against the target, and pushes its successors. Both the start node and each successor go through `add(...) && enter(...)`, so there is a single place where new nodes get recorded. Exact strs are not recorded as pairs, because the collection pass only cares about tuple keys.

In the collection pass, when everything reached is plain, a bit filter built from the pair hashes (at least 16 slots per pair) rules out keys without a set lookup. The pass breaks once `remaining` reaches zero. The early stop is sound because each hash is pushed exactly once per newly added node. Also, every entered node must be a key of `dag`, or `enter` raises `KeyError`, so every reached pair is found during the pass. Keys that `pair_hash` cannot handle skip the filter and still get the real set lookup. If anything odd was reached, such as a tuple subclass or a non-str element, it might compare equal to a key whose pair hash is not in the filter, so the filter and the early stop are both turned off. The set lookup always makes the final decision, so the filter only affects speed, never the result.

`check_new_group_body` has to switch to a `Reached` as well. It pays for the extra bookkeeping but gains nothing from it. The cost is small, and it keeps `reach` with a single signature. Any other callers of `reach` probably need the same update and still need a look.

Tests should pin down several things. Permissions come back in `dag` key order and without duplicates when several roles reach the same pair. A graph that mixes string pairs with non-plain nodes gives the same result as the generic path. A reached pair that is the last key in `dag` is still collected. A role that reaches no pairs yields an empty list. A missing successor still raises `KeyError`. The cycle check still returns False when the child is reachable from the parent and True when it is not.